A figure holding several subplot panels has no way to carry its own shared title, x label, y label or legend. Today each text has to be repeated on one panel's axes. The figure should be able to hold these page-wide texts and a figure-wide legend, and `clf` should clear them along with the axes.

Today Figure::clear only drops axes_ and resets current_. The figure has no state of its own for text, so a shared title or label over a grid of panels can only sit on one Axes. I want the figure to own an AxesText each for title, x label and y label, reusing the type that axes already use. It should also own a vector of LegendEntry plus a legend font size. The setters take text, font size and colour and store them, moving the string and the vector. An empty text or legend means none, so the setters don't have to validate anything.

clear() now has to reset the three texts to a default AxesText and empty the legend. Otherwise a clf would leave a stale title over new panels. The header comment for clear should say so as well. Drawing these texts and giving the panels the space that is left is a separate job, probably in FigureLayout and the renderer, and still needs a look. A test should check that the setters round-trip through the getters and that clear() empties the texts and the legend.